Three menu actions, Supplier Payment Statement, Sales Invoices Main List and Customer Payment Statement, are listed in the work-entry table but have no window behind them, so choosing them opens nothing. Users need to be able to open these screens from the menu, each scoped to the current financial year like the other year-bound screens, so they can review supplier and customer payment statements and browse sales invoices.

The work-entry table maps each menu action name to a title and a factory pointer. For actionSupplier_Payment_Statment, actionInvoices_Main_List and actionCustomer_Payment_Statement, that pointer is nullptr today. A comment beside each names the intended class, which means the entries are placeholders. The screens now exist: purchase_payment_statement, sales_payment_statement and sales_main_list, backed by new statement code that reads parties, opening balances, documents and payments. What remains is to include their headers and point the entries at factories.

Two wrappers are available, withYear and withoutYear. These three screens need the financial year. The statement store filters invoices and purchases by fy_id, and the sales main list lists invoices within a year, so withYear is the correct choice for all three. That follows the hint in the placeholder comments and matches neighbouring year-bound entries such as sales_entry and inventory_stock_report. I leave the action names, including the misspelled "Statment", untouched, since they probably have to match the object names in the UI form. The remaining placeholders, purchase order creation, PO list and sales estimate, stay nullptr for now.

For the build, the three headers have to be included here and their sources added to the project build, which still needs a check. A test should confirm that each of the three actions now resolves to a non-null factory and opens its window with the current year passed in. The unimplemented entries should still do nothing when triggered.